Animated view changes don't show as motion. When a view's alpha or position is changed inside an animation block, the window redraws only once, at the next update, so the screen jumps to the final state. Nothing redraws while the animation is running. Windows should be redrawn every frame until the last committed animation has finished, and then stop so idle windows cost nothing. Separately, scheduling a display update from a thread other than the main thread currently fails silently. It should be caught in debug builds.

At the moment the scheduler only does one-shot updates. `scheduleUpdate` sets up a zero-delay timer that runs `runUpdate` once. It returns early if an update is already pending or one is running, and it returns quietly when called off the main thread. This works for views that mark themselves dirty, but an animation interpolates over time without any view marking itself again, so nothing asks for the frames in between. The animation side is starting to record a begin time, a duration and a curve for each committed block. It will ask the scheduler for frames up to `timing.end()` whenever the block actually moved views and has a nonzero duration.

I'm adding a single repeating timer at `frameInterval` and a `framesUntil` deadline. On each tick it marks every window in `Window::allWindows()` as needing display, because the renderer draws the in-between values and no individual view would dirty itself. It then schedules an update, and it invalidates itself once `now()` reaches the deadline. Overlapping requests only push the deadline later with `std::max`, so one timer covers them all instead of one timer per block. A request whose time has already passed is ignored. Off-main-thread calls return early.

In `scheduleUpdate` I'm moving the main-thread check ahead of the pending check and adding an assert, so debug builds catch misuse while release builds still just return. The test should check that an alpha fade for 0.5 s redraws on every frame and increases monotonically, that it is about half-way at frame 15, that it lands exactly on the final colour, and that redrawing stops afterwards.